Three status passes in BattleState each hand-roll the same walk over every unit's four buff slots: tick_status_timers, buff_pulse_pass and release_source_bound_buffs. Each takes the column start from a shared helper, then repeats its own slot count, iterator advance and inner increment loop. Any drift between these copies, such as skipping the advance on an early exit, would quietly hand later units the wrong slots. I want the walk written once, with the column length still checked a single time up front, so each pass holds only its own logic. Behaviour must not change.

Today each of the three passes reads ents.slot_count(), calls buff_walk(ents) to get the start of the buff column, and loops over slots. At the top of each iteration it copies the iterator into `four` and steps `next` forward kBuffSlotsPerUnit times. Only after that does it test alive/hp and `continue`. That order matters. Because the advance happens before any early exit, a dead unit still moves the cursor past its four slots. buff_walk checks once that the column holds slot_count() * kBuffSlotsPerUnit entries and calls column_index_failure otherwise, so the walk itself does no per-slot check.

The weakness is that the advance lives in three places and depends on sitting above the first `continue`. If someone later moves a skip check above it, or adds a fourth pass and forgets the advance, every following unit reads a neighbour's buffs. The fix is to pull the whole loop, including the advance, into a helper. I'll turn buff_walk into a template, walk_unit_buffs(ents, f). It computes the slot count, does the same single length check, walks the iterator and calls f(s, four) for each slot after advancing. The callers become lambdas capturing by reference. I prefer this to, say, a range of per-unit spans. The passes already use `four` as an iterator they increment in their own k loops, and that code can stay untouched. A template also keeps the call inlinable, which matters in a per-tick hot loop. I'll widen the multiplication to std::size_t explicitly, since the count is now held as uint32_t.

Inside the lambdas the outer-loop `continue` statements have to become `return`, and only those. In tick_status_timers that means the dead/zero-hp skip, the `!enchant` exit and the EndsAtDeath early exit. In buff_pulse_pass it is the alive/hp skip, and in release_source_bound_buffs the alive skip. The `continue` statements inside the inner k loops, such as `if (!b.source) continue;`, belong to those inner loops and must stay as they are. Mixing the two up would silently end a unit's processing early, so I'll check each one. Captured locals like step, db, defs, held and collected work unchanged through [&], and since `collected` is mutated it must not be copied.

As for edge cases, slot_count() of zero calls f nowhere, as before. A column shorter than needed still reports through column_index_failure with need - 1 and the actual size, and an empty entity set gives need of zero, so there is no underflow. The "unit at 0 hitpoints keeps its timers in the tick it dies" comment keeps its meaning, because the skip is just moved into the callback.

I'll also look for any other callers of buff_walk, since it goes away. Probably these three are all of them, but a search will settle it. Separately, the status test support is being moved onto shared card-table helpers, copy_named, push, row_named, summary_running, every_row, same_decks and plain_deck. I'll need to confirm the replacements build the same fixture. Worth checking: the old battle() set a.start_tick = 100 and used a specific deck, so same_decks/plain_deck should match that or the tests may shift.

Tests should pin down the cases that would catch a broken advance. Put a dead unit between two live units with distinct buffs and check that after tick_status_timers and buff_pulse_pass the later unit's timers and pulse hits belong to it alone. Include an enchant ended by instigator death under EndsAtDeath and check the next unit still ticks. Include a source-bound buff whose area is gone on a unit that follows a dead one, and check that only its slot is cleared. Keep a test that an undersized buff column still fails loudly.